The single-instance socket picks its folder with its own small rule: XDG_RUNTIME_DIR if set and present, otherwise the temp folder. Other program folders are resolved by shared code. The socket location should follow those same rules, so every base directory behaves consistently.

Right now socketName reads XDG_RUNTIME_DIR and falls back to QDir::tempPath() when the variable is empty or the folder does not exist. It then joins the name with QDir::filePath. That duplicates a decision the shared folder code in core/ProgramFolder.h probably already makes, so the two can drift apart. I'll route the choice through the shared base-directory helper instead of patching the local check. I'll pass the environment value as the preferred folder and the temp path as the fallback. I still need to confirm what the boolean argument does; I expect it requires the folder to exist, which would match today's rule.

The helper works in std::string, so I convert with toStdString and fromStdString. Both use UTF-8, so non-ASCII paths should survive the round trip. I append the file name directly, with no separator. That only works if the helper returns the folder with a trailing slash, and I must check that. Otherwise the uid-based file name gets glued onto the folder name.

A test should cover three cases:
- XDG_RUNTIME_DIR set to an existing folder puts the socket inside it.
- An unset or missing folder falls back to the temp path.
- The file name still carries the uid.